The mapping from an action code to what happens when its document opens lives in several places: the document-open handler, the report's description of the action, and the upload and merge predicates. Each one switches on or compares raw action codes by itself. If one of them changes, the report can claim a preparation that document open does not perform. The wanted outcome is one authoritative answer per action, so the report and the open behaviour cannot drift apart.

Today the report's Preparation helper switches directly on the int16 action. It returns draft, view, approve or finalise text for the four document actions, and a default "no preparation" text for everything else. wpsApp_DocumentOpen has its own switch on the same codes. ActionUploads lists four codes by hand. ActionMerges relies on the numeric range from kActionDraftDocument to kActionFinalizeDocument, which quietly assumes the codes are contiguous. These are four separate encodings of one fact.

I will add a Preparation enum and an ActionPreparation lookup, backed by a single table of action rules that also carries the uploads flag. ActionUploads and ActionMerges then both read from that table, and merges becomes "preparation is not kNone". Both the open handler and the report switch on the enum instead of on codes. I prefer this over leaving the report matching on codes and only sharing constants. An enum switch with no default lets the compiler warn when a new preparation is added but not described.

In the report, the function becomes PreparationText over the enum. kNone breaks out of the switch and falls through to the "no preparation" text after it. kActionConfig maps to kNone but still uploads, so its description stays "no preparation" while the upload part of the report still fires. Unknown codes also map to kNone.

A test should pin down several things:
- each listed action's preparation and upload flag;
- that an unlisted code gives kNone with no upload and no merge;
- that config uploads but does not merge;
- that the report text for each action matches its preparation.